When a settings block from a module holds a schedule hour or a modem speed that the dropdown lists lack, the window misreports it. An hour byte above 23 shows as "brak", and a speed with no list entry leaves the previous choice in place. The next save then quietly rewrites the module's data: 255 replaces the hour, and the old list choice replaces the speed. What is wanted is that the window shows such values as they were read and writes them back unchanged. Only 255 should mean "brak".

Right now ScheduleHour::ToText folds every byte above 23 into "brak", and FromText accepts only 0–23 and "brak". A hour stored as 24, or the 30 in the golden M10 and M12 blocks, therefore becomes 255 on encode. The test helpers CanonicalM10 and Canonical exist only to predict that loss. Speeds behave the same way. When the lookup by value finds no entry, decoding leaves the combo on its old item, so a 38400 or 57600 the list lacks gets saved as whatever was selected before.

I'd rather fix the conversion than widen the lists. A byte or speed the lists lack should simply show as its number in the combo text, and that text should parse back to the same value. For hours, ToText should give the decimal for every byte except 255, which stays "brak". FromText should accept 0–254 plus "brak", and still reject "256", "007", leading spaces and empty text. "07" still gives 7. For speeds I need a SpeedFromText that reads any decimal up to 4294967295 and refuses overflow, signs and stray spaces. Encoding can then take the shown text when no list position matches.

Tests have to follow. In this file, the decode case now expects "24" for the hour byte and "38400" for the speed. The golden blocks round-trip byte for byte, so the Canonical helpers go away. One related consequence needs pinning: speeds for which no entry was chosen at start-up are saved as 0 and reload showing "0". The round-trip test already compares encodings as well as snapshots.